The kanji converter only knows Shift-JIS and EUC-JP. Hosts and users increasingly keep file names and text in UTF-8, and today there is no way to convert between UTF-8 and either Japanese code. Both the in-memory and the file conversion should handle UTF-8 as a third code, in both directions. Shift-JIS ↔ UTF-8 should follow code page 932 the way Windows converts it. EUC-JP ↔ UTF-8 should agree with the existing Shift-JIS ↔ EUC-JP results. Malformed or truncated UTF-8 must fail cleanly. Callers converting names also need a way to substitute a byte for unmappable characters instead of failing outright.

Right now convertAny chooses between four paths on two booleans, fromEuc and toEuc. Same-code conversions go through the step-by-step convertLoop as a validity check. Cross-code conversions go through shiftJisToEucJp or eucJpToShiftJis, and each of those reads one entry from the direct tables per character. The put helper knows only one or two output bytes, marked by a kTwoBytes bit. So UTF-8 cannot be added by adding cases. Three-byte output has to exist, and the tables for each direction are fixed inside each function.

I'd rather not write separate UTF-8 loops for every pair. The existing cross-code loops are already generic in shape: decode the source structure, then index a table of packed output. I'll make them take the tables as parameters. That turns them into shiftJisTo(single, double_) and eucJpTo(double_, singleShift), and the Shift-JIS→UTF-8 and EUC-JP→UTF-8 tables can plug straight in. For that to work, packed values must carry a byte count in the top byte instead of a single flag. put then writes one, two or three bytes from count = packed >> 24. The ASCII shortcut in eucJpTo also changes from the raw byte to direct::pack(1, b), so it matches. Those tables have to be built somewhere (eucDoubleToUtf8, sjisSingleToUtf8 and the rest), and the direct tables header needs checking to confirm that pack and isLead/leadIndex exist under the new names.

UTF-8 input is the other direction, and a dense table keyed by input bytes makes no sense there. Instead I decode one code point and encode it. decodeUtf8 has to reject overlongs (leads below 0xC2, E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by a byte above 9F), and anything above U+10FFFF (F4 followed by a byte above 8F, or a lead of F5 or higher). A sequence the input cuts off must be told apart from a bad one, so truncation returns kKanjiTruncated just as a Shift-JIS lead at the end does. Encoding goes through a lambda. For Shift-JIS it is cp932::encodeWhole. For EUC-JP it is a unicodeToEuc page table, built probably by chaining UTF-8→Shift-JIS→EUC-JP so that it agrees with the existing pair conversion. Code points above U+FFFF have no form in either target. A BOM at offset 0 is dropped, since it marks the code and is not text. UTF-8→UTF-8 decodes and re-encodes, which acts as a check.

Replacement is only meaningful from UTF-8, where a character can decode fine and still have no target form. I'll thread an int replacement through convertAny, with −1 meaning fail. convertBuffer passes −1, a new convertBufferReplacing passes the byte, and both share convertInMemory. convertFile passes −1. Malformed or cut UTF-8 still fails even when a replacement is given.

Output capacity changes too. A half-width katakana byte becomes three bytes in UTF-8, so the old rule of twice the input is too small. kanjiOutputCapacity gives three times the input when converting into UTF-8 from another code, and twice otherwise. I'll add convertString, which sizes its buffer that way, so callers such as the file-name code stop working out buffer sizes themselves. kanjiCodeName and parseKanjiCode supply the names used in settings, matched without regard to case.

Tests should compare against iconv CP932 and EUC-JP-MS over every code page 932 code and every BMP character, listing the deliberate differences: 0xA0↔U+F8F0, U+00A5, U+203E and U+2014 refused, the BOM dropped, and the full-width reverse solidus mapping to 0x5C. They should also cover each malformed UTF-8 class, truncation offsets, replacement behaviour, and three-byte output capacity.